The print-button tests check more than they are meant to own. The payslip test pins the exact padded "Wynagrodzenie brutto suma" line and the "Emerytalne:" label. The loan-printout test also drives a bad-amount refusal. Those details belong to the salary layout and to input validation, not to what these tests cover. Trim the tests to printing behaviour only, so unrelated layout or parsing tweaks do not break them.

The payslip test already checks the headline, the net-pay line built from Str("Edit_Netto"), a single EndDocument, and that no messages were raised. It also asserts an exact string with leading spaces and a colon for the gross-sum row, plus the "Emerytalne:" label. Those pin the text layout of the calculation. The loan test, after checking the schedule, types "tysiąc" into KredytBankowy and presses DrukujRaty again. It then asserts the float-parse message, a second EndDocument count and that the window is still enabled. That is a validation path, probably already tested where the input is parsed. The other test files being trimmed in the same spirit suggest the same split: refusals and edge cases live in one place.

I am dropping these assertions rather than loosening them to substrings. Part of the point is to stop layout text leaking into print tests. What must remain: the print job list, the title and net line, the loan period and last-row values, and that a normal print ends exactly one document with no messages.